The fast native check for whether contours may cross only accepts potrace paths, the traced output before a glyph is built. Finished glyphs are checked in Python, from the TrueType points that outline.py hands over, and that check is slow on glyphs with many contours. The native library should also answer for the contours of a finished glyph: its point coordinates, on-curve flags and contour end indices. It should build each quadratic curve as the cubic the Python check uses, so that both checks see the same segments. Anything it cannot show to be apart should count as "may cross", as the existing entry point does.

The Check class already knows how to take a potrace path: AddPath turns each segment into a Hull, checks it with HeadsAlongChord or LoopFree, and links it into a ring through m_follows. PairsApart then tests every pair of non-neighbouring segments whose boxes meet. The glyphsmith_may_cross entry point wraps this, and any failure or exception comes back as 1, meaning "may cross". All of that is in place. What is missing is a way to feed TrueType contours into it. I mean to reuse Add, JointApart and PairsApart instead of writing a second checker. A second checker would very likely disagree with the first.

TrueType contours need their own walk. Two off-curve points in a row imply an on-curve point at their midpoint, so I expand the contour first, adding those midpoints as doubles. Then I begin at the first on-curve point, because the contour index can start on an off-curve point. A contour with no on-curve point at all I reject. From that start, an on-curve neighbour makes a line hull of two points. An off-curve point together with the point after it makes a quadratic curve. I raise that to a cubic with control points two thirds of the way toward the off-curve point from each end. That is the form outline.py passes to the Python check, so both checks see the same curves. After the expansion, every off-curve point is followed by an on-curve one, so stepping k by 2 stays consistent. Taking the end index modulo n covers a curve that closes the contour.

There are edge cases. A ring of fewer than three hulls cannot be shown apart by the pair test, so I answer "may cross" for it, as I assume AddPath does. The closing joint between the last and first hull must pass JointApart, and then m_follows.back() is pointed at first to close the ring. In the exported function, each contour's point count is ends[c] minus the running start, plus one. An ends value below start means bad input, and I return 1 rather than read out of bounds. The function is noexcept and catches everything, as the old one does. The Python side still needs a look, to load the new symbol and pass contiguous int and byte arrays.

Tests should pin down a plain square contour, which answers 0, and a bow-tie, which answers 1. They should cover a contour that begins off-curve, and a run of off-curve points with implied midpoints. A contour of only off-curve points, and ends that go backwards, should both give 1. Each case should also be compared against the Python check on real glyphs.